The artwork generator only renders each picture at the window's own pixel size, so on displays scaled to 200 % or 300 % the plug-in has to upscale the bitmaps and they look soft. I want every picture also produced at two and three times its size for those displays. All existing painters, both path-drawn and pixel-by-pixel, should be reused unchanged and keep working in window coordinates. At ordinary density the output must stay exactly as it is today. The written PNGs should carry the full stored resolution. The new HOA meter labels also need a helper that draws them centred and pixel-aligned.

Right now a Canvas allocates a juce::Image of w·s by h·s for supersampling factor s, scales its context by s, and reduce box-filters each s×s block down to a Picture of width × height. Picture holds a flat rgba vector of width·height·4 bytes, and getPixel and setPixel index it directly. toImage and writePicture size their output from width and height. Nothing in the pipeline can produce more pixels than the window has, which is why high-DPI displays get upscaled art.

I can't just make painters draw bigger. They are written in window pixels: they fill rectangles at window coordinates and walk x from 0 to p.width. The cleanest fix is a second factor, the density, that sits beside scale. A Canvas multiplies its image size and its transform by s·density, so a painter's graphics calls land in the same place at any density. shade divides by scale·density, so shaders still receive window coordinates. blur multiplies sigma by scale·density, so sigma keeps meaning window pixels. drawCanvas offsets by dx·scale·density and asserts that both canvases share scale and density.

For Picture I keep width and height in window pixels and add a density field. The buffer then holds density² stored pixels per window pixel, exposed as storedWidth and storedHeight. setPixel fills the whole density×density block, so the pixel-by-pixel meters serve every density unchanged. getPixel reads the block's top-left stored pixel. New getStoredPixel and setStoredPixel address the buffer itself. reduce has to loop over stored pixels and write with setStoredPixel, because it really produces a distinct value per stored pixel. toImage and writePicture switch to stored dimensions. The PNG row-packing loop already walks rgba.size(), so it follows automatically.

The question is how density reaches every Canvas and Picture constructor. Threading a parameter through every painter signature would touch all of them and make mismatches easy. So I read it from a file-level current value, set by a scoped guard that restores the previous one on destruction. That lets a caller wrap a whole export pass at density 2 or 3 while painters stay ignorant. The guard asserts the density is 1 to 3, and guards nest correctly. One subtlety is that reduce builds its output Picture, which reads the current density. If reduce runs while a different density is in effect, the output's buffer would not match the canvas. So reduce installs a guard at the canvas's own density first. The current value is a plain static, so painting probably has to stay on one thread; that needs a look at the exporter.

In the same place I'm adding a small label helper for the HOA meters. It sets text at cap height 6 in the medium face, centres it on x, then shifts the path so its left edge falls on a whole pixel and the glyphs don't straddle pixel boundaries. Whoever exports the pictures still has to loop over densities and name the files per density. The plug-in side has to pick the right set for the display; both need checking elsewhere.

Tests should confirm that at density 1 every picture is byte-identical to today's output. At density 2 a Picture should report storedWidth and storedHeight double its width and height, and the written PNG should have those dimensions. setPixel at density 3 should colour all nine stored pixels. A Canvas reduced after the guard's scope changes should still produce a Picture at the canvas's density. A nested guard should restore the outer density when it ends.